When the command-line tool opens a .dat file larger than 1024 bytes, it quietly uses only the first 1024 and says nothing. Users should be told on stderr that the file is not radio-sized before they read from it or write to it. Otherwise the surplus bytes can be lost without notice.

Today, OpenIntoGrid calls doc.OnOpenDocument directly and goes on to ImageToGrid. RunWrite also calls OnOpenDocument itself. The document refuses files shorter than 1024 bytes. A longer file opens without complaint, because only its first 1024 bytes are copied in. The document is gaining OpenWarning(language), which returns a message when the opened size differs from a radio file's size. So the CLI needs one place that opens a file and reports that warning.

I'll add OpenDocument(file, context, doc) beside Report. It calls OnOpenDocument, asks for OpenWarning in context.language, and calls Report only when the open succeeded and the warning is non-empty. OpenIntoGrid and RunWrite both go through it, so every command that opens a file warns the same way. A failed open is still returned unchanged for the caller to report. The warning does not turn success into an error. Stopping a save over such a file belongs to the set command's separate --force check, not here. A test should pin the exact English and Chinese warning text, and that no warning appears for a 1024-byte file.